When I start renaming a profile from the sidebar while on a page other than profiles, such as displays, the rename field should stay open until I change page. Switching to another non-profiles page, such as settings, should then close it, just as leaving the profiles page does.

ContentView watches model.page and sets m_hasLeftProfilesPage whenever the page is not profiles. It acts on that mark at the next redraw, not when the change happens. The current comment only describes a page being left and re-entered within one turn. It says nothing about moving from one non-profiles page to another. I still need to check what the redraw path does in that case. It probably only resets when the change leads away from profiles, so a sidebar rename begun on displays survives a switch to settings. I want any page change that ends somewhere other than profiles to reset. If the page is back on profiles by the time of the redraw, nothing should reset. I'll rewrite the comment to state both rules.

The existing test in MainWindowTest is the right place to pin this down. It goes to displays and opens the context menu on "Evening · sample". It triggers the first action, which is rename, and deletes the menu. After two turns, since the field is probably created with a delay, it expects a nameField. It then sets the page to settings, turns once, and expects the field to be gone.